When a loaded ASCII layer holds more than 20 characters and the 20th is a backslash, the save-block encoder should not use the 21st character to finish an escape. It should send the backslash as a plain byte, so that only the first 20 entries shape the output.

The encoder caps an ASCII layer at 20 entries. It writes a 0x15 header and a length, then converts backslash escapes, so 20 entries holding ten escapes end up as 10 bytes. A loaded layer can hold more than 20 characters, though. When the backslash sits at the last allowed position, the escape check probably looks one entry ahead and pairs it with a character that lies past the limit. The output then depends on data that should have been cut off. The fix is to bound the lookahead by the capped count rather than by the layer's real size. An unpaired backslash at the boundary then goes out as 0x5C, just like any lone backslash.

The test should use 19 letters, then a backslash, then 'n' and 'x'. It should expect the length byte 20, the letters 'a' through 's', and a final 0x5C. There should be no newline byte, and nothing from the entries past the 20th.